The scene benchmarks each set up the app scene for the home page by hand. They create a Core, create an engine with SceneCloser, open main.qml, report when it fails to load, build the frame timer, look up the root and home objects, and watch for invalid files. showInScene and measure repeat this block almost line for line. They should share one setup so the two cannot drift apart, and so that a fix made to one reaches both.

Today showInScene builds its own Core and a QQmlApplicationEngine held by a unique_ptr with SceneCloser. It calls openAppScene and prints "main.qml did not load" when no window comes back. Then it creates Frames on the window, finds "root" and "pageHome" with findNamed, and connects Core::invalidFile to set a local refused flag. The measure function in the other benchmark does the same, except that it does not need root. I want a single HomeScene type that owns the core, the engine, the window, the frames, root, home and refused. Its open(out) prints the same failure message and returns false. Each caller then returns 1 when open fails, as it does now.

To keep the callers small, I bind local references to the scene's members: core, frames, window, root, and refused as a const bool&. That way the shown lambda still sees the flag flip when invalidFile fires. Frames probably has to live behind a pointer, because it can only be built once the window exists. The teardown order matters too: the engine has to close before the core goes away, as it does now, and I still need to check that. A test should confirm that a refused file still ends the wait, and that a missing main.qml still gives exit code 1.